The wgx tool gives only a bare usage line. Asked for help, it does not say what it is for or what --form and --depth mean, so a user has to read the source to pick a form or depth. It should answer a help request with a short description and an explanation of each option, then exit successfully, as the other tools now do.

Right now Usage() hands PrintUsage a two-line string naming encode and decode. main sends anything with fewer than four arguments there. There is no one-line description of the tool, and the values of --form (0, 1, 2) and --depth (8, 24, 32) are listed but never explained. The other tools are moving to a shared ToolUsage record that holds a description and the usage text, printed through PrintUsage, along with a PrintHelpIfAsked check at the top of main that returns kExitOk. I'm following that pattern for consistency rather than writing a help branch of my own. The text goes into a constexpr kUsage. It says that form 1 adds offsets, form 2 adds offsets and a chunk list, 8-bit depth covers up to 256 colours, 32 carries alpha, and that without --depth the depth comes from the bitmap.

The help check has to come before the argc < 4 test, because a plain help request has too few arguments and would otherwise hit the error path. A test should confirm that asking for help prints the description and exits 0. It should also confirm that a short or wrong command line still goes through Usage() with its failing exit code. Which help spellings are recognised is up to PrintHelpIfAsked and still needs a look.